Several function definitions across the firmware simulator's `Firmware::Impl` sources run past the project's line-length limit. Their parameter lists are aligned under the opening parenthesis, which pushes the first line too far right because the qualified names are long. A header comment has the same overflow. These lines should be reflowed so every line fits the limit, using one consistent wrapping style. Behaviour must not change.

Today definitions like `CreateEventCommon` and `CreateEvent` put the return type, `EFIAPI` where present, the `Firmware::Impl::` qualified name and the first few parameters all on one line. The remaining parameters are then aligned under the opening parenthesis. Because the prefix is so long, the first line overflows the column limit. The alignment also pushes the continuation lines far to the right. `GetNextVariableName` overflows even as a single line.

Keeping the parenthesis alignment and adding more breaks would not fix the first line. Shortening names would change the interface, so that is not an option either. Instead, I break right after the opening parenthesis and pack the parameters onto continuation lines indented four spaces, using as few lines as fit. I apply this the same way in the sibling files: `Search`, `LocateHandle`, the variable services, the `OpenProtocol` family and the protocol install/uninstall functions. I also rewrap the header comment in the protocol-open file.

The parameter order, names, types and bodies stay exactly as they are, so callers and headers are unaffected. There is no new behaviour to test. Building cleanly and passing the existing suite should confirm that nothing changed. If the project has a formatter check, it should accept these lines as they stand; that probably still needs a look.